The main window still exposes the tray's pieces directly as public members: the tray icon, its popup menu, and the Open, New note and Close actions. Tests reach into them by those names even though the tray already lives in its own component. I want the main window to stop carrying those members and to hand out the tray object itself, with the tray owning and exposing its icon, menu and actions. The main window's surface then shrinks to what it really owns. Tests that drive the tray should keep working through that single entry point.

Today TFormMain publishes TrayIcon, PopupMenu, PMOtworz, PMNowaNotatka and PMZakoncz as public pointers. The modal-editor tests emit activated on TrayIcon, trigger PMNowaNotatka and PMOtworz while the editor is open, and trigger PMZakoncz to quit around a live editor. The header already forward-declares a Tray class and describes the form as owning the tray, so these members duplicate what the Tray object should present. The form is also being slimmed down in other ways: controls are moving into MainWindowControls, layout into MainWindowLayout, and web checks into UpdateAndPublicitySchedule. The tray should follow the same pattern instead of keeping its own set of fields on the form.

I will give the form a tray() accessor and have Tray expose icon(), menu(), openAction(), newNoteAction() and closeAction(). I prefer this to keeping forwarding members on the form. Forwarding would keep two names for each object, and the tests would go on pinning the old layout. Every test that touches the tray then has to go through tray() and include gui/tray/Tray.h. That covers this modal test file and the startup test. The startup test checks icon visibility, the "Quillbox" tooltip, and that the menu's default action is the Open action.

The behaviour must not change, only the route to it. Clicking the icon while an editor is modal must still bring the window and the editor back. Open must do the same. New note while an editor is already open must not open a second editor, and the test counts exactly one. The alarm checker must stay paused throughout. Close from inside the editor must leave the form quitting with the checker unpaused. The existing assertions already pin all of this, so I only need to redirect the calls and confirm they still pass.